A session can set its own clock with SET timestamp. When it does, the run start that a connection reads to identify its server comes out wrong or unreadable. A clock set before the server started makes Uptime wrap to a value near 2^64. The identity then no longer matches the server's real run, and lost-session handling can misjudge whether a lost session belongs to the same run. The run's start should read the same whatever the session's clock or time zone. Readings that cannot be trusted should give no identity.

Today kIdentityQuery has the server compute the start itself, as CAST(UNIX_TIMESTAMP() - s.VARIABLE_VALUE AS SIGNED). identityOf then parses that one field with from_chars. The two inputs move together when a session sets its clock: Uptime is the session's clock less the start, held in a 64-bit word that wraps. So the true start is the clock less the uptime, modulo 2^64. The server's subtraction does not undo the wrap. It subtracts a string value, probably through a non-integer type, so a wrapped Uptime near 2^64 yields a negative or imprecise number rather than the start.

I keep the two readings raw and do the arithmetic on the client. The query returns UNIX_TIMESTAMP() and s.VARIABLE_VALUE as separate columns. A new runStarted(clock, uptime) parses each as a plain unsigned decimal and subtracts in uint64_t, which wraps the same way the server's counter did. It rejects any reading with a sign, fraction or letters, or one too large for 64 bits. It also rejects any start that is not positive or that lies past 4294967295, the end of the server's clock in 2106. Fixing the SQL expression instead would still rest on how the server converts a huge string.

The query now has seven columns, so identityOf must check for 7 fields and shift host and user to fields 5 and 6. The comment on kStartReadingSlack should say that the readings now agree exactly. The test should show that one start comes back across several SET timestamp values, including 1, a fractional value, 2147483647 and DEFAULT, and under another time_zone. It should check each untrusted pair gives none, and pin one wrapped case: clock 1000000000 with uptime 18446744072912170115 gives 1797381501.